Saves remove the hidden temporary files that killed saves left behind, judging by the process id in the name. In a folder shared between machines, a process id from another machine says nothing here: a save in progress on that machine can have its temporary file deleted from under it. Cleanup should only ever remove leftovers written on this machine, and leave other machines' files alone.

Today a temporary name is the dot, the file name, the ".tavix-unsaved-" mark, the pid, a dash and a number. TemporaryOwner reads the pid back, and the cleanup deletes the file when that process is no longer running. That check only means something for processes on this machine. On a shared folder, a pid written elsewhere is checked against the local process table, so a live remote save can look dead and lose its file. I want the writing machine in the name, so a TemporaryName ending becomes "@" plus the host name. TemporaryOwner returns 0, which means leave the file alone, unless the text after the '@' equals this host exactly. A prefix match is not enough, because another host's name can start with ours. I keep the host name in a cached HostName, replace '/' with '_' so it cannot break the path, and fall back to "localhost" if gethostname fails.

Host names can contain dashes, so I look for the first dash after the digits and require it to come before the '@'. That way the pid is never read from the host part. The test needs a file from a dead pid written on this host, which goes. It needs a file from a live pid here, which stays. It also needs a file with the dead pid but a host name of ours with "-2" appended, which must survive. The expected listing is compared sorted; I should check whether a Sorted helper already exists.